The device-thread tests and the updater link tests each carry their own copy of the same fixture: the simulator accessor, the long-wait constant, and the setup and teardown that connect and disconnect the simulated TL450 and check for protocol violations. The copies have already drifted apart. I want a single shared fixture that both suites use, so every link test starts from the same state and checks the same things.

Right now TestUpdaterLink is a plain QObject with its own anonymous-namespace sim() and LONG_WAIT_MS. Its initTestCase resets the simulator and builds a LogCapture and a LinkHarness with LinkProfile::updater(). Its init disconnects, resets the simulator, clears the log and reconnects. Its cleanup disconnects and compares sim().violations() to an empty list. TestDeviceThread does almost the same thing with LinkProfile::tl450(), but it also resets g_linkOptions before each test and checks detection in initTestCase. I plan to move that richer fixture into a base class next to LinkHarness that takes the profile in its constructor. Each suite then becomes a thin subclass. This is better than copying the device-thread checks into the updater file, which would only leave two copies to drift again.

Moving the updater suite onto the shared fixture tightens it. initTestCase will now wait up to LONG_WAIT_MS for detected to reach 1. It will expect exactly one "USB Device is detected!" line and a first log line starting with "run thread: 0x". Every init will also reset the link options. I still need to confirm that the updater build of the thread logs those lines. sim() and LONG_WAIT_MS must be declared in a shared header, probably one the updater file already includes, since its test bodies may still use them. The existing updater tests should pass unchanged under the stricter setup.